Several places read a table's indexes straight from the server. The numbering-key lookup on the iktato table does this, and so does the register's year-index check. Each one writes its own query against information_schema or SHOW INDEX and parses the result its own way. I want one shared way to get a table's indexes: name, uniqueness and ordered columns. Those places should then rely on it, so that the parsing rules cannot drift apart.

Today numberingKeys runs its own query against information_schema.STATISTICS. It filters to NON_UNIQUE = 0 and groups by INDEX_NAME with GROUP_CONCAT of lower-cased column names. It then splits that text on commas to decide whether an index guards the number, meaning it holds az and nothing outside ev, csoport and az. HasYearIndex in the register code parses SHOW INDEX separately. Two hand-rolled parsers of the same server answer is the problem.

I'll have a shared helper return a list of TableIndex entries for a table, each with its name, its unique flag and its columns lower-cased in index order. numberingKeys then loops over these. The uniqueness filter moves out of SQL into the test, `index.unique && ...`, and the column checks stay the same. The helper throws DbError when the server refuses, as the old query probably did, so callers' error handling should carry over unchanged. I still need to confirm that the helper lower-cases the column names, because the containment checks depend on it. HasYearIndex should move to the helper as well. A test should pin down that a unique (ev, csoport, az) key is found, that a non-unique index on az is ignored, and that a unique index containing some other column is ignored too.